In an anonymous namespace there are two `fromNative` overloads, one for byte-string names and one for wide-string names. Only the overload that matches the platform's path form is ever called, so builds with unused-function warnings enabled report the other one. Builds should be warning-free on both kinds of platform.

The anonymous namespace defines two `fromNative` overloads. One takes `std::string` and goes through `Varnix::Port::pathFromSystem`. The other takes `std::wstring` and copies the units into a `std::u16string`. Which one gets called probably depends on `fs::path::value_type`, which is also what `namesAreUtf16` checks. Because of that, one overload is dead code on every platform. Both have internal linkage, so the compiler reports the unused one. That is a nuisance in general and a build failure if warnings are treated as errors.

I could wrap each overload in a preprocessor condition for the platform. That would duplicate the `namesAreUtf16` test and hide one branch from the compiler entirely. I'd rather keep both overloads compiled on every platform and mark each `[[maybe_unused]]`, with a short comment saying only one of them is used. Behaviour stays exactly the same. The only thing to check afterward is that the warning is gone from both kinds of builds. No runtime test needs to change.